Copies of a `_bstr_t` may be made and destroyed on several threads at once, and they may all ask for the narrow `const char*` form concurrently. Today that is not safe. The shared reference count must stay exact and the 8-bit conversion must be produced once without leaking. Otherwise multithreaded callers see leaks, double frees or corrupted strings.

A `_bstr_t` shares one buffer among its copies and keeps a use count, which `use_count()` exposes. The buffer is freed when the last copy goes away. The narrow `const char*` form is produced lazily the first time it is asked for. If the count is a plain integer and the lazy conversion is a plain check-then-assign, then concurrent copying loses increments or decrements. Racing conversions also leak or overwrite each other's buffer. The likely fix is to make the count atomic and publish the converted string with a compare-exchange, so the loser frees its own copy. I prefer that to a mutex per buffer, which would make every copy costlier.

The test should have four threads each copy one const shared instance many times and read the first char through the conversion. It should abort on a mismatch, since gtest asserts inside threads are awkward. After joining, the test checks that `use_count()` is exactly 1 and, through `ExpectNoLeak`, that nothing leaked. A non-ASCII character in the string exercises real conversion work.